Temporary files written beside a conversion target always get the same names, tried in a fixed order: ".tmp", then ".tm1" to ".tm9". Two runs converting into the same folder race for the same names. Each killed run leaves one of them behind. After ten leftovers, no temporary file can be created and conversion fails. Temporary names should differ from run to run and from call to call, and be drawn from a much larger set. They must still be as long as the ".mml" they stand in for.

Today NameTempFile takes an attempt index from 0 to kTempFileAttempts − 1 (that is, 9). It looks up a fixed suffix, returns 0 when the index is out of range, and joins directory, base name and suffix through JoinPath. Because the sequence is the same for every run, parallel runs and stale leftovers use up exactly the names the next run tries first. Raising the count of fixed suffixes would only push the problem further out. Instead I make the name depend on a uint32_t tag. The suffix becomes ".~" plus two characters from a 36-symbol alphabet: the first is tag % 36 and the second is tag / 36 % 36. That gives 1296 names, and the suffix stays four bytes, the same length as ".mml". The old range check goes away, since every tag maps to a name.

NextTempTag supplies tags from a static minstd_rand seeded by random_device mixed with the steady clock. Each call therefore advances, and separate runs start apart. In the header, kTempFileAttempts rises to 64, the comments drop the "259 bytes" wording in favour of "fits in a path buffer", and I add <cstdint>. The callers that loop over attempts, probably the temp-file handling used by the file conversion, need to draw a fresh tag on each try rather than pass an index.

Tests should pin down these cases:
- tag 0 gives ".~00"
- tag 35 gives ".~z0"
- tag 36 gives ".~01"
- the name has the same length as the default target
- NameTempFile returns 0 when the joined name would not fit
- successive NextTempTag calls differ